When Chiron (or another optional point) is chosen in the Preferences window, it does not reliably appear in the calculation listing and reports. Users want a setting so chosen points get their own lines there too. The GUI timeline test should cover this.

The timeline test writes SETTINGS.TXT with precise ephemeris and chiron chosen as a point. It then loads the example chart, answers the year prompt with 1826, runs the calculation and checks that a chart was computed. That proves Chiron reaches the timeline's aspects, but nothing checks that it shows up in the text listing. A points_in_reports setting, which the Preferences window writes as "yes", probably decides whether chosen points get lines in the reports and the listing. I want the test to turn it on and confirm the effect.

I'll add points_in_reports = yes to the settings file the test writes. After the calculation I'll take f.session.calc.out.DataLines as a vector and check that some line starts with "  CHIRON ". Matching the prefix, with its leading spaces, pins the listing's layout for a point line, and doesn't tie the test to the computed values. I still need to check that the settings parser and the report writer accept this key and print that label.